When the window changes the table itself (a read, a load, a file command), the caller learns nothing about whether the rows now show anything different. The file commands being moved out of the main window need that answer, to react only when something really changed.

Today TableUndo::changed takes the rows as they stood before, records that state so any pending typing is committed first, and then hands the current rows to m_edits as one step named by what. It returns nothing. The file-handling code is moving out of TForm1 into TableFileCommands, which receives the undo by reference, and that code probably needs to know whether the action altered what is displayed. With no answer from changed, it would have to take its own snapshot and compare it again. Since changed already has both the before and the after state, it can return whether they differ.

So I take shown() once into a local, pass it to m_edits.changed, and return after != before. This relies on ShownRows supporting inequality, which I still need to confirm. Recording the step stays unconditional, so step handling does not change. The header comment has to state what the result means. A test should pin down that a change that leaves the rows as they were returns false, and one that alters any field returns true.